The snapshot of the four counter maps can only be taken through a full probe context, and the read method cannot be chosen. That makes it impossible to test snapshotting against maps the caller made itself, such as per-CPU hash maps filled from user space. Callers need a way to snapshot the four counter maps given only their descriptors, with the read method selectable and defaulting to automatic, so that batch and key-walk reads can both be exercised.

Today the four counter maps are snapshotted through getCurrentMapData(CorvaneCtx&, previous), and a single map can be read through calcIncrement(ctx, previous, current). There is also a lower-level calcIncrement(int mapFd, previous, current, MapReadMethod) that times and logs the read. A test that creates its own PERCPU_HASH maps with bpf_map_create has no CorvaneCtx to pass. So I am adding an overload that takes a std::array<int, 4> of descriptors and a MapReadMethod. In the header it defaults to Auto, and it needs <array>. Going through the ctx and making up a fake context would drag probe setup into the tests, which is the wrong direction.

The overload builds one MapData per entry in kCounterMapNames, pairs it by index with mapFds[i] and previous[i], and calls the fd-based calcIncrement. It logs counts before and after, the same way, I think, as the ctx version. This assumes that kCounterMapNames has four names in the same order as the descriptors, and that previous has at least four records, as the header comment already says. Probably the ctx version can later pass its own descriptors into this one. Tests should pin down key decoding for v4, v6 and mapped v4, summing across every possible CPU, dropping flows that did not grow, and equal results from Batch and KeyWalk. The defaulted TrafficStats operator== makes that comparison easy.